When a BMP file is cut short, the general decoder fills in the missing rows without complaint. A rotate from the Services menu then goes ahead and saves over the file with the filler baked in, so the damage can no longer be undone. JPEGs that are cut short are already refused and listed as damaged. Truncated BMPs, and the other formats the general decoder reads, should be handled the same way. They should be left byte-for-byte as they are and listed with the same "file is damaged: part of the picture could not be read" note.

The Services test FilesASaveWouldHarmAreLeftAsTheyAreAndListed builds a set of files that a save would harm: multi-page TIFF, animated GIF and AVIF, deep AVIF, a JPEG cut into its scan, and a read-only PNG. It also makes a file changed and one deleted behind our back. It runs rotateRight over all of them. Then it checks that only ok.png was rotated, that the others keep their bytes, and that the listed reasons match. The only damaged-file case is cut.jpg, whose note comes from the JPEG decoder's own complaint.

The gap is in files read by stb_image. stb does not report a short BMP. It pads the picture and returns success, so the loader's damage field stays empty and the rotate overwrites the file. The fix belongs in the loader. After stb decodes, the loader walks the file's structure and compares it with what the header promises. For BMP, TGA, binary PNM and PSD that means checking where the pixel data end. For PNG it means checking IDAT CRCs and the zlib stream. For GIF it means checking the LZW frames. A shortfall sets the same damage string that JPEG uses. I want only the structure walked, with no second decode. A full second decode would double the cost of every load just to catch a rare case. That check gets its own suite with files for every format and variant. This Services test only needs to prove the note reaches the save path and blocks the write.

For the fixture I generate whole.bmp with ImageMagick using `convert ok.png BMP3:whole.bmp`, chained onto the existing shell line. I keep the first six tenths of its bytes as cut.bmp. Six tenths cuts inside the pixel data, well past the headers, so stb still decodes it and fills the rest in silently. That is exactly the case I want, rather than a file stb rejects outright. The comment should say so, because otherwise the cut looks arbitrary.

cut.bmp has to appear in three places. It goes in the names list so its bytes are captured beforehand. It goes in the loop that asserts the files are unchanged. It goes in the expected listing with the same damage text as cut.jpg, placed right after cut.jpg. That is probably the order the files are handed to the provider, since the listing seems to follow the paths built from names. I should confirm that. The unchanged-files loop and the listing both need the new entry, or the test would pass while the file was silently rewritten.

Edge cases to keep in mind: a BMP whose header declares more data than it holds, but whose rows happen to end on a boundary, must still count as short. A file with extra bytes after its picture must not count as short, because that would block saves of healthy files. This test pins down the user-visible contract: a truncated BMP is refused, its bytes are untouched, and the reason shown is the damage note.